The model's drawing settings are being reorganised: the settings type gets a clearer name, several fields and flags are renamed (the loop count, the multi and reset flags, the scales), and choosing the picture's shape moves from the drawing code into the settings themselves. The command-line renderer still uses the old names, so it stops building. It needs to follow the new model so that rendering a settings file still produces the same picture, the same progress percentages on stderr and the same stop behaviour as before.

This renderer drives the drawing through `CanvasHost`, a `drawing::Host`. `Target` hands back the canvas image, line log, mapping, shown pen colour and width. `Yield` turns a stop request into `stop_ = -1` and reports progress. `DrawnPart` works out progress from the loop count (at least 1), the `Rotations` field, `d_.CurveParam` and `d_.PassNumber`, with both the fraction of the pass and the result clamped to 0..1. `RenderSettings` starts a program, applies the parms, perhaps sets the pen colour, and calls `DrawPicture` with `s.multi != 0` and `drawing::ShapeOf(s)`.

The `Host` interface now takes the renamed settings type in every hook that takes the settings. Because `Target` and `Yield` are marked `override`, they have to match the new signatures or they fail to compile, so this is more than a cosmetic rename. The loop field is now `Loops`, the multi flag is `Multi`, and `ShapeOf` no longer exists in `drawing`. The shape now comes from the settings' own `Shape()`. I could keep a small local helper that works out the shape from the square and triangle flags, but that would copy logic the model now owns, and the copy could drift from it. Calling the settings is the only sensible route. The local `model::Settings&` in `RenderSettings` also gets the new type. Nothing else about how progress is computed or how stop is handled changes.

Other hosts, such as the window host, have to follow the same new signatures. Anything else that still calls `ShapeOf` or uses the old field names probably needs a look. A test should render a settings file with several loops and a square or triangle shape, and check that the image matches what it was before, that progress rises steadily and ends at 100%, that the loop count really comes from `Loops`, and that a zero `Rotations` still gives a pass fraction of 0 and does not divide by zero.